When the paced runner pauses itself, either because the script ended or because the run budget was reached, its paused hook is called while the runner's internal mutex is still held. If the hook takes a lock that a caller holds while calling into the runner, the two threads can deadlock. The paused notification should reach the hook without the runner's lock held.

Right now pause_self sets paused_, clears run_until_, and calls hooks_.paused. It does this from two places in thread_main: the idle branch when ended is true and the runner isn't paused yet, and the spot after a millisecond is run, once hold is re-taken and the budget is reached or the script has ended. In both places the runner's mutex is locked. A hook that takes an outside lock can therefore wait on a thread that already holds that outside lock and is blocked calling into the runner. Changing how the hook is queued elsewhere would be a bigger job, so I'll pass the unique_lock into pause_self and release it only around the hook call. The state changes still happen under the lock.

Releasing the lock means other threads can change state while the hook runs. In the idle branch, I'll loop back with continue so the conditions are checked again, and I won't reset reached_, set rebase_, or notify settled_ based on stale facts. After the run step, the code that follows only touches the speed bookkeeping, so I probably don't need to re-check there, but I should look at that again. The header declaration needs to change to match. A test should call a paused hook that takes a lock held by a thread that is calling into the runner, and check that it doesn't deadlock and that the hook still runs once.